Today the only way to get a resultant of applied loads is per combination. For checks and reports we need the total load of a single load case: its nodal point loads plus its distributed bar loads, reduced to the origin. We also need each node's point load and imposed displacement for a given case.

Right now a node keeps its point loads and imposed displacements by case, but it only exposes them combined, through cargasCombo and impuestosCombo. In setCombos the summing is done through sumaDelCaso with each term's factor. Bars have the same limit: calcularCargasCombo sums local and global loads per case inline, inside the combination loop. So nothing can answer "what does case X load alone", which is what a per-case resultant needs. I will add getCargaDeCaso and getImpuestoDeCaso on objNudo3d. Both call sumaDelCaso with factor 1.0 over casosCargaPuntual/cargasPuntuales and casosImpuestos/impuestos, so the summing logic is not copied.

On the bar side I am pulling the per-case sum out into cargasDeCaso, which calcularCargasCombo then reuses. Global-direction loads are projected with the current rotation from geometria(). The integration of the distributed load, currently inside sumaDeCargas's undeformed branch, moves into distribuidaReducida so resultanteDeCaso can share it. That resultant uses undeformed positions only. A test should check that one case's resultante equals the combination's resultant when the combination is that case alone with factor 1. It should also check that a case name with no registers gives zero.